The test that checks a stale registry entry is reported when its address comes back has a problem on the skip path. When the heap does not reuse the address, the test calls mmapFree on a block it has already freed with std::free, which is a double free. It also compares and prints a freed pointer. The test should skip cleanly without touching the released block, and its output should stay the same.

The test allocates "first" through mmapAlloc and releases it with std::free on purpose, so the registry still lists it. It then allocates "second". If second differs from first, it calls mmapFree(second) and then mmapFree(first) before skipping. That second call frees memory the C heap already got back, which is a double free. The test also keeps using the dangling pointer "first", both in the equality check and when building the expected "Invalid entry in mmapAlloc %lx" message. Strictly, using a pointer's value after it is freed is not well defined.

My fix is to record the address as a uintptr_t before the std::free, then use that integer for the comparison and for snprintf. On the skip path I drop the mmapFree(first) call entirely. The stale registry record is probably left behind when the test skips, so I still need to check whether the fixture's teardown tolerates a leftover entry. On the reuse path the expected message text does not change.